With --fastqout, reads are always cut to 250 cycles unless --read_length is given. So miseq300 runs produce 250-cycle reads and novaseq150 runs produce reads longer than that instrument can sequence. Each profile should read its instrument's cycle count by default, and an explicit --read_length should still win.

Separately, when most records are too long for their paired reads to overlap, a read pipeline merges nothing and the user learns this only from an empty result. The simulator should warn about this up front.

Finally, the --sample_names refusal under --fastqout should state the character rule that actually applies.

Today WriteFastq sets settings.read_length straight from opt_read_length. That option defaults to 250 whatever profile ChosenProfile() returns, so the profile and the cycle count disagree for miseq300 and novaseq150. Each SeqProfile already carries a read_length. I want a small helper that returns opt_read_length when optgiven_read_length is set or the profile is null (error-free "none"), and the profile's own read_length otherwise. "none" then keeps the option default of 250, and the help text for read_length has to list the per-profile defaults. I prefer this to changing the option's default, because an option has one default and the right value here depends on another option.

The second problem is quieter. A paired read pipeline merges R1 and R2 only where they overlap. DADA2's mergePairs asks for 12 letters and vsearch for 10, so I will use 12 as the stricter figure. A record longer than 2 × read_length minus 12 yields a pair that cannot merge. The pipeline then drops it, and the later score just shows losses. I want a warning before any FASTQ is written, computed over the records that were actually read. It applies only when opt_paired is set, because R1 alone has nothing to merge. Records with zero reads are skipped, so they count toward neither the total nor the long ones. The warning fires only when the long records are strictly more than half of those read, so a few long outliers stay silent. The warning should say why the pairs will not merge and suggest the remedies: cutting a shorter region with --prepare --primers, or a longer --read_length.

For the span I work in uint64_t, so that doubling the read length cannot overflow. When 2 × read_length is at most 12 I clamp the span to 0, so every non-empty record counts as longer, which is the honest answer for reads that short. The warning must take the resolved read length, not opt_read_length, or it would judge a miseq300 run by 250 cycles. So I call it right after the read length is chosen.

The --sample_names check is probably moving to where the names are parsed. There, under --fastqout, a name must pass both IsSampleName and reads::IsValidSampleName, which leaves letters, digits and '-'. The several-samples refusal in CheckFastqFor still claims '.' is allowed. I will reword it to the same rule so the two messages agree. The single --sample_name message is a different case and stays as it is.

Tests should pin down four things. A miseq300 run without --read_length writes 300-cycle reads, and novaseq150 writes 150. An explicit --read_length overrides the profile. "none" stays at 250. Finally, the warning behaves at its edges: it appears with paired output when most records exceed the span, stays silent at exactly half, and stays silent with --nopaired.